When a hydraulic solve fails or does not converge during an available-flow search or a design-flow check, the results give no honest account of it. A design row can only say Pass or Fail, and the results reader rejects any other word. An available-flow row has no way to say that no answer was found. Such rows should be written and read back as "Unsolved", so that users are not shown a false pass or a false failure. The reader's tests should cover this too.

Right now the design check writes "Fail" when a pressure violation occurs and "Pass" in every other case, so a solve that never converged is reported as a pass. When ReadRow reads a design row, it refuses anything that is not "Pass" or "Fail", and the refusal message says the result "is neither Pass nor Fail". For an available-flow row, a quoted answer is only accepted when it matches the layout's reached text, "Maximal flow was reached". Any other quoted word is not treated as reached, so a short row like "J3","Unsolved" does not fit the column count. I add an Unsolved outcome and a single "Unsolved" text. That text is shared with the writers and the reader, along with Pass, Fail and the two reached texts, so the spelling cannot drift between them.

For available flow, an Unsolved row acts like a reached row: it may end right after the answer column. I think that is the correct shape for a search that never produced a limiting node or pressure. For design flow, the row keeps every column. The pressure fields hold whatever the writer puts there, and in my test that is -1e+30. The reader parses it as an ordinary number, so the expected answer for that row is -1e30 and not empty. The outcome comes from the Result column, mapped three ways.

The parameterised kind cases need one more row each. The available case adds "J3","Unsolved", which should give Outcome::Unsolved and no number. The design case adds a full row whose result is "Unsolved", which should give Unsolved and -1e30. The refusal test's expected message now reads "is neither Pass, Fail nor Unsolved". The limiting node stays J7 or J9, which shows the new rows do not change the summary.